The code that works out how long one video frame lasts, from a file's standard rate and scale, exists twice: once in the end-of-playback settle check and once in the GOP seek step. Each copy guards a zero or missing rate and scale in its own way, so the two could drift apart. The delegate also keeps a copy of the play-status text that nothing reads, and the share-id token switch has a redundant string branch. I want these tidied up with no change in behaviour, so the frame-timing rule is defined in one place.

Today `playedToEnd` computes a frame length inline. It starts at zero, and when `iStandardRate` is positive it uses `iStandardScale`, or 1 if the scale is not positive, divided by the rate. It then clamps twice that value between `kMinSettleSeconds` and `kMaxSettleSeconds`. `GOPStep` repeats the same scale-over-rate sum and multiplies it by `iGop`. It returns 0 early when either the rate or the GOP is not positive. I will pull the sum into one file-local helper that returns seconds per frame, or 0 when there is no rate. Both callers will use it.

The guards need care. `GOPStep` must still return 0 for a non-positive rate. With the helper, a positive GOP times a zero frame length gives 0, so I can drop the rate test and keep only the `iGop <= 0` check. The result stays the same for every input. In `playedToEnd` a zero frame length falls to `kMinSettleSeconds` through the clamp, just as it does now. I prefer a free helper over making `GOPStep` the shared place, because the settle check needs one frame, not one GOP.

`m_playStatus` is written in `setPlayStatus` and, as far as I can tell, never read. `playStatus()` builds its text from the player instead. I will remove the member and its declaration and reword the header comment, because the setter only updates `playStatusField`. I still need to search the project for other readers before deleting it.

In `ShareIdToken` the `QString` case calls `toString()` and breaks. I expect the integer cases below it do the same conversion. If they do, letting the string case fall through to them gives the same text. I will confirm that before merging the cases.

A test should cover `GOPStep` with a zero rate, a zero or negative scale, and a zero GOP. It should check that the settle time still clamps the same way and that string and integer ids give unchanged tokens.